When a project is checked under Eurocode 2, the fabric stress used for shear still follows the BAEL rule. A full wrap, or a fabric continued through a flange, always takes a fixed 840 MPa. A band takes only the stress its bond develops. Neither depends on the fabric's characteristic strain, partial factor or modulus. The Eurocode 2 shear check therefore rests on a stress the code does not allow.

Under Eurocode 2, a wrapped or continued fabric should take its design strength. A band should take its bond stress, capped at that design strength. BAEL should stay as it is.

Today `ArrangementValuesOf` returns `kWrappedStress` (840 MPa) for the wrapped and continued codes. These are rectangle 1, T 4 and I 5. Every band code returns `BandStress()`, which is 2·DistanceMin/ePli. `p.Reglement` is never consulted. A wrap breaks rather than debonds, so under Eurocode 2 its stress should be the fabric's design strength Ef ηa εfk / γf. A band is still limited by its bond, but it can never exceed what the fabric itself can carry.

I want the code choice inside the arrangement values, so that SigmaFu is right everywhere it is read. That includes the shear page, which shows Sigma_f. Patching it only in the shear check would not do that. Both helpers will take the project. The wrapped case picks the design strength under Eurocode 2 and keeps 840 otherwise. The band case takes the minimum of bond and strength under Eurocode 2 and the bond alone otherwise. The strength formula belongs with the Eurocode 2 shear code, probably as a helper there, so it is not duplicated. The header comment for `ArrangementValues` needs to describe the new rule.

The tests pin down the following cases at the defaults, where the strength is 105000 × 0.95 × 0.01 / 1.10:
- Each wrapped or continued code gives that strength.
- A stronger fabric with εfk = 0.015 gives 1.5 times it.
- The rectangle-U and T side-band codes keep their bond stress.
- A weak fabric with εfk = 0.004 on I bands is capped at 0.4 times the strength. A separate assertion checks that 0.4 times the strength really is below the bond, so the cap is actually exercised.
- No arrangement gives zero.